The OpenGL backend mishandles GPU objects and framebuffers. When a texture, buffer, shader program or renderbuffer is finalised, its GL object is deleted at once from the device's own context, even while a renderer may still use it. The result is objects vanishing under a renderer's context. When a render target builds an incomplete framebuffer, a warning is logged but clears and draws still go into it. A texture whose GPU copy is lost is recreated without its pixels and sampler settings. I want all three to behave correctly, with textured drawing covered by tests.

Right now each finaliser (RvOpenGLTexture, the vertex and index buffers, RvOpenGLShader, and the renderbuffers of RvOpenGLRenderTarget) calls RvOpenGLDeleteWithDeviceContext. That locks the device's context and deletes the name immediately. Only framebuffers take a different path, because they are not shared between contexts. They go onto orphanFramebuffers tagged with the owning renderer's serial, and that renderer deletes them at its next execution. The trouble is that the shared objects are deleted from a context that never drew with them, while a renderer may still hold them. The clearest case is a cached vertex array that still refers to a buffer.

I want one deferred path for every kind. While any renderer is alive, a released object goes onto a pending list on the device. Framebuffers keep their owner serial. Everything else gets serial 0, meaning any renderer of the share group may delete it. Each renderer drains that list at the start of execution, in its own context. This turns the orphan list into something more general instead of adding a second queue. A single deleteObject switch on an object kind replaces the little per-kind function pointers. I considered keeping immediate deletion and only guarding it against in-use objects, but the code has no cheap way to know what a renderer still refers to. Deferring to the next execution is the natural point.

That leaves the case with no renderer, and here the device has to count renderers. Renderers register in their constructor and unregister in their destructor, and the count is guarded by the same pendingMutex. If none is alive when something is released, a framebuffer is simply dropped, since it went with its renderer's context. Other objects are deleted at once under the device's context. When the last renderer unregisters, it swaps out whatever remains and deletes the non-framebuffer entries under the device's context. It does that outside pendingMutex so the device lock is never taken while holding it. The renderer destructor drains its own pending objects while its context is still alive. It then forgets its framebuffers and unregisters. RvOpenGLRendererCreateOpenGLContext keeps forgetting the old serial's framebuffers under the renamed function. In the execute path, collectVertexArrays has to run before the drain, because vertex arrays may still refer to queued buffers.

For incomplete framebuffers, buildFramebuffer now records the result of glCheckFramebufferStatus on the target as `complete`. Binding a target resets the renderer's framebufferComplete flag to true. For a non-screen target, the flag then becomes true only if a framebuffer exists and is complete. The framebuffer stays bound as reported, but executeClear, RvOpenGLExecuteDrawArrays and RvOpenGLExecuteDrawElements return early. The flag is also reset at the start of each execution, so a previous execution's state never leaks through. The bind function has to stop returning early after a build so that this check runs on the build path too.

For textures, when RvGraphicsResourceVersionChanged fires, setting only name to 0 probably leaves a fresh, empty GL texture with default sampling. Under the texture's recursive mutex, I also mark pixelsChanged and samplerChanged, so both are uploaded again from CPU storage.

Tests should pin down that a textured quad samples exactly per its options. A 2×1 red/blue texture drawn over 8×4 pixels must give hard halves with nearest filtering. With linear filtering it must give the interpolated ramp within a small tolerance, with the edges clamped. Beyond that, I would like coverage that releasing resources between executions does not break later draws. Drawing into an incomplete target should leave it untouched.